In the JSON that the folder commands print, the encryption time of an entry looks different from its modification time. The modification time is ISO 8601 in UTC with a trailing "Z", but the encryption time is a bare local time with no zone. A script cannot compare the two or trust what zone it is reading. Every time in the JSON should use the one UTC "Z" form. Separately, `check --jobs` should reject anything that is not a number from 1 to 256 as a usage error that names `--jobs`, before any password is asked.

Today EncryptionTimeJson turns the stored YYYYMMDDhhmmss digits into a QDateTime and formats it with "yyyy-MM-ddThh:mm:ss". The output has no zone marker, and it is the local time of the machine that encrypted. EntryTimeJson, used for "modified", already gives "YYYY-MM-DDThh:mm:ssZ". The header comment even promises a form without the "Z". So the listing mixes two conventions. I convert the parsed time with toUTC() and format it with Qt::ISODate. That gives the exact "Z" form the modification time uses, and it is simpler than keeping a hand-written pattern in step with EntryTimeJson. The null result for negative digits or an invalid time stays as it is. I also fix both header comments so they state the single rule. One caveat remains: the digits are a local time without a zone. The conversion probably reads them in the zone of the machine running the listing, so a container made in another zone can still be off. Still, the format becomes consistent and comparable.

The test for adding and listing should check the encrypted time of a freshly added file two ways. It must match the strict regex for the whole form, ending in "Z". Parsed back as ISODate, it must lie within 600 seconds of the current UTC time. That second check catches a local time mislabelled as UTC on a machine outside UTC.

For check, I add a loop over "0", "abc", "257" and "-1". Each must exit with code 2 and mention "--jobs" on stderr. No password is supplied, so a pass also shows that the rejection comes before any prompt. I still need to look at how the option is parsed today, to see whether these bounds are already enforced.